Callers of the screen file can only learn which palette is flagged through the first-set flag's choice, and cannot set the eight palette flags together. Reading and writing all eight flags as a group, indexed by palette choice 0 to 7, is wanted so editors and round-trips can keep every flag.

Today ScreenFile offers FlaggedPaletteChoice, which walks kPaletteFlags and reports the choice of the first set flag, or -1 when none is set. That loses information whenever more than one flag is set, and nothing lets a caller write the flags back. The table kPaletteFlags already pairs each choice number with its member pointer, so I can build both accessors on it: one fills an array sized kPaletteChoiceCount, indexed by nChoice, and the other assigns each member from that index. This is better than eight separate getters and setters, and it keeps the choice-to-member mapping in one place.

The array is value-initialised, so any index the table does not cover reads false. Probably the table covers all eight, but that needs a check. A test should confirm that setting the flags and then reading them back returns the same array when several flags are set. It should also confirm that FlaggedPaletteChoice still picks the first set flag in table order.